Line and column lookups from character offsets are only cheap when offsets grow from one call to the next. When callers ask in any other order, each backward step rescans the text from the start. Lookups should be cheap in any order, with the same results.

Today `TextPlaceFinder::at` keeps `scanned_`, `line_` and `lineStart_` and walks forward from where it last stopped. If an offset is smaller than `scanned_`, it resets to the start and scans again. Callers that ask for offsets out of order, such as positions sorted by something other than place, can therefore pay close to a full scan per call, which is quadratic overall. A smarter backward walk would still cost the distance travelled. So I will record every line start once, lazily on the first call, in a `lineStarts_` vector and binary-search it with `std::upper_bound`. An empty vector means "not built yet", because it always holds 0 once filled. This costs one int per line.

Behaviour must not change. Offsets are still clamped to 0 through the text size. An offset that lands on a '\n' stays on that line, and the offset just after it is column 1 of the next line. Empty text gives line 1, column 1. Only '\n' starts a line, as before. The header needs `<vector>`, and the source file needs `<algorithm>` for `upper_bound`, which is probably already included because it uses `std::max`. Tests should compare ascending, descending and shuffled queries, offsets on and just after newlines, and clamped values below 0 and past the end.